The project settings, splash and reader window use cryptic names: fields like caption, imageCount, messCount and start/close, and classes like TSpForm and TBrowsForm in headers such as Splash.h and Unit1.h. Newcomers can't tell what a field means without reading how it is used. The wanted outcome is descriptive names throughout the settings model and the splash and reader classes, so the code reads plainly. The editor tests need to follow the new names and keep passing unchanged in behaviour.

This is a naming-only rework. ProjectSettings::defaults fills fields such as general.start and general.close, imageName, imageCount and messCount, and pages.path. The splash dialog class is TSpForm in splash/ui/Splash.h, and the reader window is TBrowsForm in viewer/ui/Unit1.h. I am renaming them to what they mean. The splash fields become startSplash and closeSplash, with picture, pictureSeconds and messageSeconds. The splash class becomes PictureSplash in PictureSplash.h, and the reader becomes ReaderWindow in ReaderWindow.h. I could keep compatibility aliases or typedefs for the old names. But leftover aliases would keep the old vocabulary alive, so every use gets renamed outright.

In this editor test file, the Editor fixture loops over both splash settings to set the type and a one-second picture time. It then looks up the shown splash and reader windows by class. All of that has to switch to the new names and headers. The Qt object names the tests search for stay as they are: SpImage, PrevewBut, ClsPrBut, IcImag and LogoImage. The dialog's slot names such as ClsTimerTimer also keep their names here. Whether other files or any serialized keys still use the old spellings needs a look, since renaming stored keys would break saved projects. Tests should pin down that the defaults carry the same values under the new names, and that the preview and reader flows still find their windows.